Settings are held as a loose JSON-like registry and read by string key. A misspelled key or a value of the wrong type only turns up at runtime, if at all. Every call site also repeats its own rules for what an absent or odd value means.

I want each setting to be a real typed field: volumes as numbers, switches as booleans, language and speech detail as named choices, and difficulty knobs as optional whole numbers. The compiler should catch mistakes, and one place should decide how the file's values are read and written. The file format must stay the same, byte for byte.

Right now the audio tests change settings with statements like config()["volume_efeitos"] = efeitos, config()["idioma"] = "en" and config()["som_direcional"] = false. They call ajustar_volume("volume_efeitos", -0.2) and read values back with config_volume("volume_efeitos"). Elsewhere the code does the same through config_texto and config_bool. The menu code has a fala_breve helper that compares config_texto("detalhe_fala") with "breve". Each reader decides on its own what a missing or malformed value means. The registry will accept any key at all, so a typo compiles and just reads as a default.

The settings object is becoming a struct, Configuracoes, with typed members. Reading and writing the file moves into a table of fields. Each entry holds its key, a reader that always produces some value, and a writer that can leave the key out. Volumes are clamped to 0..1, and NaN reads as 0. Switches that a new file omits, such as som_direcional, farol, sons_paredes and som_mono, become optionals. Difficulty, language and speech detail become enums. The difficulty knobs become optional ints. Integer values are range-checked against int's limits, and anything else reads as unset.

I could keep the registry and wrap it in typed getters and setters. That would leave two sources of truth, and the string keys would still be open to typos. A struct lets the compiler check every field access. The table then keeps each key's name, and its rule for bad values, in one place.

In this test file every config()[...] assignment becomes a plain member assignment. config()["idioma"] = "en" becomes Idioma::En. ajustar_volume needs to change so it takes a pointer to a member, &Configuracoes::volume_efeitos or &Configuracoes::volume_musica, instead of a key string. The assertion after the volume step reads config().volume_efeitos directly rather than through config_volume. Assigning true or false to som_direcional and som_mono still works if they are optional<bool>. How the audio code reads them, probably with value_or(false), still needs a look. The menu code switches to the enum for detalhe_fala and to plain fields for velocidade_jogo and velocidade_fala. Every other config_bool, config_texto and config_volume caller in the project needs to be found and moved over, along with whatever header declares those functions.

There are edge cases to handle. A key present in the file with an unusable value must read as the field's default, or as unset for optionals. It must never throw. Keys that a new file leaves out have to stay out when the file is saved, or a new file stops matching the expected default text byte for byte. Setting false, or the first value of an enum, must still write the key once the player has chosen it. If a file has none of the later keys yet, they are added in a fixed order, with the knobs before the difficulty they belong to.

The config tests should check a few things. The default file is written byte-exact, and an absent difficulty is unset. Each optional key stays out of a new file, is written under its own key once set (false, the first of a list and 0 included), and reads back equal to what was set. Here, the audio tests should keep their current expectations after the move to typed fields. The volume step still lands on exactly 0.6 for effects. The music volume goes from 64 to 32. The directional and mono behaviour also stays as it was.